When the HTTP reader is opened at a byte offset, it assumes the server honoured the range. If the server ignores it and sends the whole body with a 200, or sends a 206 whose range starts elsewhere, the reader still reports the requested position while handing out bytes from somewhere else. Reopening at an offset on a recently used connection has a similar fault: it fetches the whole resource but reports position zero. The reader should only ever report a position that its bytes really come from, and should fail cleanly when the server's answer cannot be placed there.

Today `CHttpIO::Open` passes `offset` and `rangeEnd` to `CHTTPClient::Open` and then trusts the answer. It takes the content length as `m_nTotal`, and when `offset > 0` and the length is known it sets `m_nPos = offset` and `m_nTotal = offset + length`. Nothing checks the status or the Content-Range. A server that answers a ranged request with a plain 200 therefore sends a body that starts at byte zero, while the reader claims to be at `offset`. A 206 whose range starts somewhere else is accepted in the same way. When the length is unknown, the position stays at 0 even though the caller asked for an offset. `Reopen` has a related fault. On a young client it calls `m_pClient->Reopen(m_pUrl, 0)`, which requests the whole resource whatever offset was asked for, and then sets `m_nPos = 0`.

I want one place that turns the client's answer into a position, called from `Open` and from the kept-connection path of `Reopen`. Call it `PlaceAt(offset, rangeEnd)`. For a 206 it needs the client's new `GetContentRange`. If there is no Content-Range, or its first byte is not `offset`, the open fails. If the body's Content-Length is known and differs from `last - first + 1`, it also fails. Otherwise the position is `offset` and the total is `offset + span`. For any other status with `offset <= 0` the plain answer is fine as it is.

For a non-206 answer at a positive offset I could simply fail. A server that ignores Range is common, though, and reading the prefix and dropping it still gives correct bytes. So I skip: read into a 64 KiB scratch buffer until `offset` bytes are gone. While skipping I check `CBaseInst::IsClosing` so shutdown is not held up. I apply an idle limit taken from `netTimeout`, or 5000 ms when there is no base instance, and sleep 2 ms when no data is ready. A `kEnd` before the offset fails. If the length is known and `length <= offset`, I fail before reading anything. For a chunked or unknown-length body I ask the client for the length again after the skip. That value may still be unknown. When a `rangeEnd` was requested and the whole body came, I cap `m_nTotal` at `rangeEnd + 1` so the reader delivers nothing past the range the caller asked for. If the skip would take a very long time, the client's own transfer deadline should cut it off, though I still need to confirm how `Read` reports that.

`Open` has to `Close()` when placement fails, so no half-placed client is left behind. It should also reject a negative offset or one above `CHTTPClient::kMaxContentLength` up front with `kErrArg`, matching the client's cap on header values. In `Reopen`, the kept connection is only worth using when `offset <= 0`, because the client's `Reopen` carries no range. Any positioned reopen goes to a fresh request with its range. The reuse path also goes through `PlaceAt(0, 0)`, so a 206 without a matching range is not taken silently. The `complete` total from the Content-Range is not needed here.

Tests should pin these cases:
- A server that answers a ranged open with 200: the bytes read start at `offset` and the reported position is `offset`.
- A 206 whose Content-Range starts at the wrong byte: the open fails.
- A 206 whose Content-Length disagrees with its range: the open fails.
- A 200 body shorter than the offset, both with a known length and chunked: the open fails.
- A chunked 200 at an offset: the skip works and the total is whatever the client learned.
- A 200 answering a request with `rangeEnd`: the total is capped at `rangeEnd + 1`.
- A `Reopen` with a positive offset on a young client: it issues a fresh ranged request instead of reusing the connection.